The attachment screen, the vehicle list and the driver list each make a row double-click run "view" rather than edit, and the vehicle and driver lists also add their own actions to the grid's right-click menu. Each screen does this by undoing the shared list screen's wiring in its constructor and rewiring it. This is fragile and repeated. The wanted outcome is that a screen declares, alongside its other settings, which action a double-click runs and which of its actions appear in the context menu. The attachment screen's view and save-as paths also duplicate row checks and file writing, and that duplication should go.

Today TFrFile's constructor disconnects every slot from cxGrid1's rowDoubleClicked signal to this and then connects its own lambda that clicks the SbSee button. TFrJCCar and TFrJCSJ do the same. They also append "查看" and, for cars, "附件" to PopupMenu1 by hand. The base TListScreen connects rowDoubleClicked to SbEditClick when SbEdit exists. Each subclass therefore depends on how the base made that connection. If the base ever attaches another slot with this as context, the blanket disconnect silently removes it too.

I'd rather move both behaviours into ListScreenConfig. ListAction gets a menuCaption. The base constructor walks config_.actions and adds a menu entry for each action that has a caption, and each entry clicks that action's button. It puts a separator before an entry when it is the first action or when the previous action had no caption, so a run of menu-enabled actions forms one group after the delete entry. ListScreenConfig gets doubleClickAction, an object name. The base double-click handler looks that button up with ActionButton and clicks it, and otherwise falls back to SbEditClick when SbEdit exists. I could instead make the double-click handler virtual, but then subclasses would still write code for what is really a setting. Going through the button's click also keeps the permission check and any disabled state, because the action's authCode check runs inside the button's handler.

For the attachment screen, the double-click becomes a single config line setting doubleClickAction to SbSee. Its constructor still adds "查看" and "另存为" to PopupMenu1 by hand, and I leave that alone for now. The car and driver screens get menuCaption values on their actions and empty constructors. Their QMenu and QToolButton includes go, since nothing there uses them anymore. The Session.h include in this file looks unused, so I'll drop it. I still need to confirm the file builds without it.

SbSeeClick and SbSaveAsClick repeat the same preamble: take currentSourceRow, refuse when the query is inactive or empty or the row is negative, then call ReadContent with the trimmed 编号. I'll pull that into a private CurrentContent that takes the "nothing here" message, because the two buttons word it differently ("无附件可查看!" and "无附件可保存!"). The open-truncate-write-and-compare-size block also appears twice, so a file-local WriteWhole returns whether the whole buffer landed. SbSeeClick keeps its "附件写入失败:" message with the path. Save-as collapses its two outcomes into a single ShowInfo choosing between "保存成功！" and "保存失败！". Dropping the explicit file.close() before OpenWithDesktop is fine because the QFile inside WriteWhole is destroyed, and so closed, before the function returns.

Edge cases: an empty doubleClickAction, or a name with no matching button, must fall through to edit. ActionButton therefore has to return null for an unknown or empty name, which still needs a check. A screen whose actions have no menuCaption gets no extra separator. The lambda captures the QToolButton pointer from actionButtons_ by index, so that list must already be filled when the menu loop runs, and it must line up with config_.actions. I need to check the construction order in the base.

Tests should pin down several things. Double-clicking a row in the vehicle, driver and attachment lists runs SbSee and not edit. A screen without doubleClickAction still edits on double-click. The car context menu shows 查看 and 附件 after one separator. View and save-as with no row show their distinct messages. A failed write reports failure, while a good save reports success.